The main window's style sheet still targets widgets by names that no longer fit: mixed-case ids like LeftPanelContent, MenuSeparator and SectionLabel, plus five numbered Rectangle ids for the effect-family plates. As the window is split into separate panel and menu parts, those widgets need to keep their transparent backgrounds, plate colour, separator colour and secondary-text colour, without one id per plate.

MainStyleSheet currently matches these widgets purely by objectName. The panel content widgets are matched as #LeftPanelContent and #RightPanelContent, and the menu pieces as #MenuSeparator and #SectionLabel. These, with the Rectangle ids, are the only capitalised ids in a sheet that otherwise uses camelCase (#leftPanelScroll, #toolBar, #mainMenu). The family plates are matched as #Rectangle10 through #Rectangle13 and #Rectangle16. Those names say nothing about what the widgets are. Every new plate would need another id added, and the numbering gap makes it unclear which widgets are meant. Since the effect lists, main menu and panels are moving into their own classes, this is the point to settle the names.

I'll move the ids to camelCase: leftPanelContent, rightPanelContent, menuSeparator and menuSection. For the plates I'll select QFrame[role="familyPlate"], so however many plates exist they all share one rule. The widget code that builds these parts probably needs its setObjectName calls updated and a role property set on each plate. That property should be set before the sheet is applied, or the frame needs re-polishing. A test should confirm that a family plate and the menu separator actually receive the plate and border colours.